When a compressed matrix file holds an entry whose value is not a finite number, the reader accepts it. A NaN, or a value too large for a double (which reads as infinite), goes into the matrix without complaint. This includes a value that becomes infinite only once the control record's multiplier is applied. The trouble then surfaces later and far from its cause, with nothing pointing at the file or the entry. The reader should stop at such an entry with a message that names the matrix, the file, the entry number and the line it came from, so users can fix their input.

The compressed-matrix reader has two paths. In the inline form, `UTL_READ_CMPMATRIX_CDM` reads each entry line as a position and a value. `check_position` validates the position, then `store_entry` stores it. Nothing looks at the value. In the controlled form, `read_controlled_entries` reads all `nnz` values from the unit named by the control record. It checks only for allocation failure and the I/O status, and the multiplier is applied to the values at some point. Neither path rejects a value that is NaN or infinite. A number past the largest double parses to infinity and is accepted silently. Whatever consumes the matrix, such as the weight checks elsewhere, then deals with a bad value it cannot trace back to an entry.

I want one helper next to `check_position`, in the same style. It returns when `std::isfinite(v)` and otherwise calls `compressed_error` with the matrix name, the file name, the 1-based entry number, a short description of which value failed, and the line to echo. Putting the check inside `store_entry` would be tempting because both paths reach it. But `store_entry` knows neither the file nor the line, and the message must name both.

In the inline path I take the file name once from `IU` before the loop. I check `v` right after the position check, so a bad position is still reported first and the echoed record is the entry line itself. In the controlled path the value that matters is the value times the multiplier. Each value may be finite while the product overflows, so I check the product and describe it as "its value times the multiplier". Since those entries sit in a separate data file with no per-entry line, I echo the control record instead. I take the file name before closing the unit, because it probably cannot be resolved once the unit is closed. The check runs after the I/O status check, so a read failure keeps its own message.

Tests should cover four cases. An inline entry like 1e400 should stop with the entry number and the file. An inline NaN should stop the same way. A controlled entry of 1e300 with a multiplier of 1e10 should stop even though the raw value is finite. Ordinary finite values, including negatives and zero, should still be read unchanged.